Requesting `/analysis/news/upcoming` with a very large whole number of hours, such as 100000000000000000000 or its negative, returns a 422. That is unhelpful, because the calendar clamps the hours anyway, so an oversized number is not really an error. These requests should succeed and behave as if the nearest representable bound had been given. Text that is not a whole number, such as "soon" or "1e3", should still be rejected with a 422. The blackout check also narrows the configured window to `int`. It should instead carry and echo the full configured value, however large.

Today `parse_int64` accepts an optional sign followed by decimal digits. It parses the magnitude as `uint64_t` through `from_chars` and returns nullopt on any error, including `result_out_of_range`, and also when the magnitude falls outside the int64 range on its side. `convert_param` turns that nullopt into an `int_parsing` error, so the `hours` query on `/news/upcoming` rejects huge values even though the route clamps hours. I don't want plain `integer` parameters to change. Elsewhere an out-of-range value probably should stay an error. So I'll add an opt-in variant rather than loosening `integer` for every route.

I'll give `parse_int64` a `saturate` flag that defaults to false. When `from_chars` reports out-of-range, I treat the value as "too large" instead of failing, but only if the whole text was consumed. With saturation on, a too-large magnitude yields INT64_MAX, or INT64_MIN when the sign is negative. Without it, the result is nullopt as before. INT64_MIN itself stays reachable exactly as now. A new `ParamType::clamped_integer` shares the `integer` case in `convert_param` and passes the flag, and the upcoming route switches to it. Malformed input such as "1e3" still fails, because `end` stops short of the end of the text.

The blackout path has a related narrowing. Both the route and the tool clamp `news_blackout_minutes` into an `int`. I'll widen `check_blackout` to take `std::int64_t`. Once the value can be large, `blackout_minutes * 8` for the horizon can overflow, so I'll hold the horizon at the int64 maximum whenever minutes exceed a eighth of it. `blackout_window` probably needs a look too, to confirm it copes with huge int64 input. The tests should check that both signed 21-digit hours return a 200 with an empty event list, that "1e3" and "soon" still return 422, and that a window of INT64_MAX is echoed as both `blackout_minutes` and `upcoming_horizon_minutes`.